The `gelaende` command decides inline whether the ground comes from a map's i3d or from a height map given directly. That choice should live in one reusable place in the terrain code, so other commands can load ground the same way without copying the branching.

Today `terrainCommand` reads `request.mapFile`, `request.heightMap` and `request.placement`. If a map is named, it calls `readMapTerrain` to replace the path and placement, and then loads the height map. The request struct carries three loose fields, and the command code owns the decision between them. I am moving that decision into the terrain layer. A `GroundSource` holds the map file, the height map and its placement. `loadGround` returns the loaded map together with the file it came from, because the command prints that path. `TerrainRequest` then holds a single `ground` member, and its header includes `map_terrain.h` instead of `height_map.h`.

In this file, the command-line parsing writes into `t.ground.heightMap`, `t.ground.placement` and `t.ground.mapFile`. The validation stays as it is: `--dem` still requires both scale options, and the map branch still checks `request.mapFile`. The one edge case to keep is that an empty `mapFile` selects the direct height map. Tests should pin down both paths. A map should yield the height map file it names along with that file's placement. A direct height map should keep the given scale and units per pixel.